When a file that a content-index document carried as new or changed is renamed before that document is delivered, committing the delivery leaves the row untouched. The row keeps its New or Changed flag, so the service is sent again a version it already holds. After delivery, only the rename should still be waiting.

Today CommitContentIndex clears New, Changed and Renamed on a described row only when its flags, Version and Path still match what the document described. A rename during delivery changes the Path and sets Renamed, so the match fails and nothing is cleared. The service now has that version, but the row stays New or Changed. Making the main match looser would be wrong, because clearing Renamed too would lose the rename that still has to go. So I add a second, narrower update. It runs only for described rows that are not Deleted and were carried New or Changed. It matches by key, an unchanged Version, a different Path, Renamed set and not deleted. It clears New and Changed and leaves Renamed alone. A row changed again has a new Version and stays untouched.

The header comment has to say this exception. The recorder now keeps New across a rename of a file not yet sent, as its tests expect, which is probably why this situation comes up. A test should pin down that a row that was new, renamed mid-delivery, ends with New=0 and Renamed=1. It should also check that a row whose Version moved on keeps its flags.